The study that runs every budget split over each rate or prepayment month in the prepayment form is one long routine. It checks the inputs, lays out the result table, and runs a loop inside a loop with the progress display and the "continue?" prompt all mixed together. It is hard to follow and hard to change safely. I would like it broken into clear steps that read in the order the study runs them. What the user sees must not change: the same checks and messages before anything changes, the same table, the same progress, and the same ways of stopping.

Today `run_study` does everything in one body. It hides Panel7 and takes the start time. It checks `memories_problem` and reads the mode, budget, step, ask-at count and base from the edits. Then it calls `cs::size_of` and shows its problem if there is one, sizes StGr5 and writes the amount headers and the group count into Label28. Only then does it recall slot 5, set `StudyRunning` and the wait cursor, and enter a loop over groups. Each group holds the row without prepayment, then a loop over the split rows. Every split row runs `verify`, fills the cells, updates the three timing labels and may ask `kContinue`. Every early way out of the loop does the same two things: it clears the wait cursor and calls `stop()`.

I want the body of `run_study` to read as a list of steps: plan, lay out, run each group, finish. The values read up front are needed by the steps that lay out and run the groups. Passing them one by one would make long argument lists, so I'll gather them into a small private nested struct, `StudyPlan`. It holds the mode, budget, base, step, ask-at, rows, columns and groups. It also carries the start time and the `done` counter. `done` has to survive from one group to the next, because the timing texts and the ask-at check count split rows across the whole study, not within one group. Declaring the struct in the header as a private forward declaration keeps it out of sight of other code. Lambdas inside `run_study` would have kept it just as long, so I'm not using them.

The stopping logic stays in one place. `study_group` and `study_split` only return false, and `run_study` does the cursor reset and `stop()` once. A failed `reprice_short_loan`, a failed `verify` and a "no" to the prompt all end up on that single path, just as they do now. The try/catch around the loop, the reset of `StudyRunning`, the reopening of the set-aside data and `store_slot(5)` stay in `run_study` unchanged.

The order matters. "Everything is checked before anything changes" has to stay true, so `plan_study` only reads and validates, and returns false before StGr5 is touched. The start time is still taken before planning, as today, so the elapsed time means the same thing. There is a bare `num(Edit1)` whose result is thrown away before the base is chosen. Its purpose is unclear, perhaps it checks the edit even in rate mode, so I'll carry it over exactly and not drop it. The rate-mode rule of repricing only from the second group on (`r > 1`), and writing the group value into Edit1 only in month mode, also move over as they are. The columns come from `size.size->columns` and now sit in the plan next to rows and groups.

Apart from the header, nothing outside this form should need to change. The header gets the struct and the five new private member declarations next to `run_study`, in the order the study calls them. The same kind of split is happening in other wiring routines, and this fits that style.

The existing study tests should pass untouched, and that is the main check. If coverage is thin, a test should pin down a few things. A size problem must show its message and leave StGr5 as it was. The ask-at prompt must fire at the right split count even when that count falls inside a later group. Answering no must clear the wait cursor and stop. The no-prepayment row and the split rows of each group must land in the group's own three columns.